The keyword progress that appears while a Backspace waits for another program's lock on the project file can be dismissed by its Cancel button or by Escape, and the test covers both. Closing it with the window manager's close box is not covered. That close should count as a cancel: the keywords stay as they were, the progress leaves no window behind, the main window becomes active again with the keyword list focused, and Ctrl+Q works on its first press. Without this, a user who closes the dialog from its title bar may find the organizer unresponsive to shortcuts.

The data-driven test theShortcutsActAfterTheProgressGoes covers four ways the progress can end: CancelButton, Escape, WaitEnds and WorkEnds. For the first two it clicks the Cancel button or sends Escape, and for the others it lets the other program release the lock. It then checks the keyword rows, where "cancelled" is true exactly for CancelButton or Escape. Dismissing the dialog from its title bar is a third way to cancel, and the test does not exercise it. Whether the production side already treats a close as a cancel, and restores activation and focus afterwards, still needs a look. If it does not, it has to change along with the test.

To simulate the close box I call window->close() on the progress window. That is what Qt does when the window manager asks a window to close, so it sends the same close event a real click would. Synthesising a platform close message would tie the test to one window system. Simply hiding the window would skip the close event, which is the path I want to test. I add CloseBox to the ProgressEnd enum, give it its own data row, and extend the comment above the test.

The expectation for the rows also needs to change. Listing three cancelling ends by name would grow each time a new way to cancel appears. I define "cancelled" instead as any end other than WaitEnds, but only when a wait actually happened (waits is true). This also covers WorkEnds, where the Delete of two keywords runs without a lock wait and should remove both. One edge case: with this rule, a cancel-type end where no wait occurred expects the work to finish rather than the rows to stay. That matches what could happen, since there was no wait to cancel, but it differs from the old expectation and is worth keeping in mind.

The new row should pin down the same facts as the others. The progress was drawn and did not leave the screen early. The shortcut acts if there was a wait. The keyword list is unchanged after the close. No stray window remains.